Clicks, key presses and resizes on the main window's controls are handled twice. This affects the results list and its viewport, the preview pane, the two edit boxes, sEdit1, Label3 and the preview image. A single click or resize makes its handler run two times. That can mean a double action, a toggled state flipped back, or layout work repeated. Each user action on these controls should reach its handler exactly once.

In the constructor, TForm1 installs itself as an event filter on the whole application with qApp->installEventFilter(this). An application-level filter already receives every event sent to every object, these controls included. buildControls also installs the same form as a filter on the controls themselves. That covers BaseView, BaseView->viewport(), previewPane, and in a loop Edit1, Edit2, sEdit1, Label3 and Image1. So each event on those widgets passes through eventFilter once from the application filter and once more from the widget's own filter. Whatever the filter does on a click or resize therefore happens twice. I could make eventFilter detect and skip the repeat, but nothing in the event marks which pass it is, and that would be fragile. The other option is to drop the application filter and keep the per-widget ones, but that would probably lose events the form relies on from elsewhere. Removing the per-widget installs is the simplest fix. I'll put a comment at the qApp install saying why no widget should get a filter of its own.

Edge cases need a look. The viewport of BaseView is a separate object, so its mouse events still reach the application filter and need no extra install. Any filter code that compares `watched` against these widgets keeps working, because the application filter passes the real target object. Tests through the window harness should click Image1 and the list, resize the splitter, and assert that each handler's effect happens once. One example is that a single click in the list toggles a mark exactly once. The list-file tests should still see the marks and totals they expect.